When a rig draws a very large part, such as a camera-size picture, at a small on-screen size, every frame resamples the whole full-resolution picture. That makes dragging in a zoomed-out view slow. Drawing should stay fast in these views and look the same as drawing from the full picture.

Today RuntimeRig::Draw takes each object's ComposeBitmap result and passes it straight to a bicubic draw. Nothing depends on zoom, so a 1200×800 part shown around 120 pixels wide still has all of its pixels resampled on every frame of a drag. The fix I have in mind is a per-part cache keyed by part id. It holds a copy reduced by a whole factor, chosen with ReduceFactorFor against twice the drawn side, so that the final bicubic shrink stays close to the one from the full picture. The copy is rebuilt only when the source bitmap pointer or the factor changes, or when no reduced copy is held. Caching on the rig, and not on the bitmap, fits because Draw already receives the rig. The cache has to be mutable because Draw holds a const rig.

There are edge cases. A null bitmap must pass through unchanged. When the factor is one or less, the entry is dropped and the picture itself is returned. If reduction fails, the full picture is used. A test should pin down several things: the copy is smaller but at least twice the drawn side, the same copy is returned on a repeat call, a near-full-size call returns the original, a new copy is made after that, and a drawn result that matches the full-picture draw within a small tolerance.